The cell-value helpers (Turkish-aware case folding, number and date parsing, blank checks, value keys, comparison) and the display-format class live inside the grid widget layer. Code outside the widgets, such as the upcoming order report and the dataset layer, cannot use the same rules without depending on widget internals. That risks reports and grids parsing, sorting and formatting the same data differently. These helpers should live in a shared locale area that any part of the app can use. Grid columns with no explicit display format should also fall back to the format the dataset field declares.

Right now the column filter gets its value rules from the grid's own values header. `FilterCondition`'s constructor caches `values::foldCase` of the first operand, and `values::parseNumber` and `values::parseDate` for both operands. `compareWith` branches on `values::isNumber` and `values::isDate` before it falls back to a Turkish `QCollator` over folded text. `accepts` uses `values::isBlank` and `values::foldCase`, and `fitsValuesLike` checks the parsed operands against the sample's kind. `ColumnFilter::byValue` and the `Kind::Value`/`Blanks`/`NonBlanks` paths use `values::key` and `values::isBlank`. All of these names are unqualified, and they resolve inside the widgets namespace.

The need comes from outside this file. The new order report works with formatted values, and the grid column model now reads a field-level display format from the dataset model's `DisplayFormatRole`. Both point to one set of value semantics that belongs to the application rather than to a widget. So I am moving the helpers and `DisplayFormat` into a locale module under `locale::values` and `locale::DisplayFormat`, and every grid file follows them.

In the filter file the work is mechanical. I swap the include for the locale header and qualify each call as `locale::values::...`. Inside `b2b::widgets`, `locale::` should find the sibling `b2b::locale` namespace through normal lookup. I still want to confirm nothing else named `locale` is visible there to make it ambiguous. I thought about keeping the old widgets header as a forwarding shim, or adding a namespace alias so the call sites stay short. Either way the old location would live on as a second apparent home, and the point is that there is one. Writing the qualifier out also makes it plain at each call site that these rules are shared and not grid-specific.

Behaviour must not change. The cached operands in the constructor keep their types, `std::optional<double>` and `std::optional<QDateTime>`, so the header's members should not need touching. The `Like`/`NotLike` pattern is still built from the folded value. The static Turkish collator stays where it is, since only the folding it compares goes through the moved helper. One thing to watch: `foldCase` must keep its Turkish dotted/dotless I handling exactly as before. Otherwise filters, incremental search in `GridView::searchFor`, and distinct-value keys in the filter proxy would all shift together.

The other grid files need the same treatment. `GridView` search, `GridFooter` sums, and `GridFilterProxy` distinct values, sample values and `lessThan` switch to the qualified helpers. The footer and proxy also spell the format type as `locale::DisplayFormat`. In the column model, `resolveColumns` now falls back to the source field's format when a column's own pattern is empty. I need to check the column model's header, where `displayFormat(int)` and the `m_formats` list are declared, so it uses the locale type. I also need to make sure nothing else still includes the old widgets header before I delete it.

A test should pin down the filter behaviour across the move. Numeric and date comparisons, including `Between`/`NotBetween`, should give the same results. Text comparisons with Turkish letters should fold and collate as before, and `Like` should still match folded input. `fitsValuesLike` should reject operands that fail to parse for numeric or date samples. `byValue` should match rows by key, and blank/non-blank filters should keep treating blank raw values the same way. A separate case should cover the column model: an empty column format picks up the dataset field's format, and an explicit one still wins.